The closed-port transfer test only checks that one whole 8-byte frame is written, and it compares against the same buffer it sent. That misses a send that ignores its start offset or length, or later writes that replace earlier ones instead of appending.

Today the test opens the port and sends the 8-byte `frame` with `SendBytes`. It then checks `line.TakeWritten()` against a vector built from `frame` itself. That proves the bytes reach the fake line once. It says nothing about a send that starts partway into a buffer. It also says nothing about what the line holds after two writes in a row. A port that always wrote from the start of its buffer, or a fake that kept only the last write, would still pass.

I'll add a second one-byte send of `frame + 7` right after the first, and expect it to return 1. I'll also write the expected bytes out literally: 1, 3, 0, 0, 0, 3, 5, 0xCB, followed by a second 0xCB. That makes the check independent of `frame`. It pins three things: the offset is honoured, the length is honoured, and `TakeWritten` returns everything written since the last take, in order. The zero-length receive and the inject checks that follow stay as they are.